When the main window is shrunk as far as it will go, captions can get cut off. This includes the status bar's text, which the window's own minimum size does not take into account. The window should never get narrower than its captions need, whatever the theme metrics. Every button and label should stay readable even at the smallest size.

Right now the captionsFit test only checks the window as it first opens. It confirms that every visible button with text is at least as wide as its minimumSizeHint, but it never shrinks the form. In FormCreate the window's minimum size is left as it is. A QMainWindow's minimum probably follows its layout, and that does not reserve width for the status bar's text, so resizing down can squeeze the captions. The fix belongs in FormCreate, after the settings are shown: I expand minimumSize() by minimumSizeHint() and by the status bar's minimumSizeHint width, then call PlaceWindow. The theme's metrics then decide the floor. I avoid a hard-coded pixel width, which would break on other fonts or styles.

For the test, I turn captionsFit into a data-driven test with two rows, "first start" and "smallest". The smallest row resizes the form to 1×1 and uses QTRY_COMPARE to wait until the size settles at minimumSize(). The same width checks then run, and the comment should mention the status bar alongside the top area and the settings page.